A typed statement in the list builder, and the same statement in the export command, can still bring back password values. Today a statement is refused only when it names a password column. So `SELECT *` on a table with a password field runs, and so does a query on a view or selectable procedure that reads `SZ_JUZER.JELSZO`; the view's column does not look like the password. The company table's FTP password fields are not treated as passwords at all. A typed statement should refuse to read any table holding a password column, directly or through another database object. The refusal should say which table and which object reaches it.

Today `runTyped` gathers the distinct column names from `secret_` and passes the statement's identifiers to `NamedPasswordColumn`. It refuses only when a password column's name appears in the text. Anything that gets past that check runs in a read-only transaction, and the result-column filter removes password columns by the source the server reports. That filter has a gap: a view such as one selecting `KOD, JELSZO FROM SZ_JUZER` reports the view as the source of its column, so the password passes through. A view over that view or a selectable procedure does the same. The export command repeats the same name check inline, so it has the same gap. Separately, the built-in password list knows only `SZ_JUZER.JELSZO`, while `CEG` holds `FTPPWDID` and `FTP_PASSWORD`, and `ListBuilder::load` hard-codes the `SZ_JUZER` case instead of asking the built-in list.

Chasing every column through every alias, derived table, union and CTE would be fragile. The simpler rule is coarser: a typed statement may not name a table that holds a password column at all. I put this in one function that both `runTyped` and the export command call. It first keeps the existing column-name check and returns `PasswordColumnText` for it. It then tokenizes the statement with the SQL text scanner, so literals and comments are skipped, and collects words and quoted identifiers. It skips any name right after a `.` because that is a column of a qualifier. Each name is tested with `holdsPasswordColumn`. Names that are not directly secret are looked up in the catalogue's read dependencies, followed transitively, to see whether a view, procedure, function or package reaches a secret table. The refusal text names the table, and adds the object it was read through when that differs.

Keywords and column names get tested too, which is harmless: they are not secret tables and have no dependency entries. The dependency map comes from one catalogue query, read lazily once per statement and only when a name is not itself secret. `ReadDependencies` returns an empty map outside the InterBase branch, so on other servers only direct table names refuse. That limit is worth noting. `ObjectsReadThrough` keeps a visited list, so cyclic or repeated dependencies end. Computed columns count for their table, and triggers are left out because they do not run when a statement reads. The dependency list uses trimmed catalogue names, so an unquoted name typed in lowercase probably misses the lookup. That needs a look.

The `SZ_JUZER` special case in `load` and in `passwordColumns` should iterate `builtInPasswordColumns()`, so the new `CEG` entries are hidden everywhere. The export command swaps its inline check for the shared one, and it disconnects before returning 2, as it should have. The header comment needs to describe the new rule and keep the result filter as a second line of defence.

This changes existing behaviour: `SELECT * FROM LB_TESZT` is now refused with `PasswordTableText("LB_TESZT")` and yields no columns, so that test flips. New fixtures should cover a view over `SZ_JUZER`, a view over that view, and a selectable procedure reading `JELSZO`, each refused with the "through" wording. A view over `UGYFEL` should still run. The data rows that relied on `*` being filtered should become refusals.